The controller edit tool still reads the thinning thresholds and the expression controller from process-wide globals. These settings are moving into per-view transform settings, so the tool has to use the values of the pane it edits. Otherwise its thinning disagrees with the adjuster, the modeler and the options dialog.

CCtrlEditTool::Apply looks up the thinning threshold for the stroke's lane in g_nThinThreshold and falls back to 1 when ThinThresholdIndex gives a negative index. It then passes that threshold to the edit routine. Those globals, along with g_bThinEnable and g_byExprCtrl, are going away. The options code now reads and writes a TransformSettings object, and the adjuster already reads Transform().byExprCtrl and Transform().nThinThreshold. The cleanest fix is to read the same source through pane.Transform(), so a pane and its dialogs never disagree. I keep the fallback to 1 for lanes without a threshold.

The edit routine also needs to know the expression controller, so I pass pane.Transform().byExprCtrl as an extra argument instead of letting it read a global. That routine's signature and every caller have to change with it, and I still need to look at how it uses the controller. A test should check that an edit thins using the pane's threshold, and that the fallback value of 1 holds for lanes that have none.